The usage text for the -x option tells users they can describe the whole DVD in an XML configuration file and skip every other option except -o. This build does not read configuration files, so the help is misleading. It should say so plainly and point users to the command-line options instead.

Right now print_usage describes -x XMLFILE as a working feature. It says that with a configuration file you need no other option except -o. In this build nothing reads such a file, so anyone following the help text will try -x and then wonder why the DVD structure isn't picked up. The cause is simply that the help text and the actual behaviour have drifted apart.

I'm keeping the -x entry rather than deleting it, because people who already know the flag should still find it in the help and learn that it doesn't work here. The entry will explain what the file would have been for, then state that this build reads no configuration files and that the DVD has to be described with the options listed below. The wrapping should stay within the existing tab-indented layout. I still need to check what the argument parser actually does when it gets -x, so that the message matches what happens at runtime. A test that captures the output of print_usage could pin down the new wording.